The tests name their `simhost::InProcessPlugin` variable `spec`. In this project "spec" reads like a runway or scenario specification. The tests should call the variable by what it is, an in-process plug-in, so that readers do not confuse it with those specification types. The terms should also match the rename of similar names elsewhere in the test suite.

In the in-process test, `TheProcesssOwnEntryPointsRunAsAPlugin` builds a `simhost::InProcessPlugin` called `spec`. It fills in its file path from `simRoot` and the entry points taken from `EntryPoints::fromProcess()`, and passes it to `host.addInProcessPlugin`. It later compares `plugin.info().filePath` against `spec.filePath`. The same pattern with the same name appears in several plugin tests. Other code is moving away from vague words too: `RunwaySpec` becomes `Runway`, and navigation "parts" become "entries". So `spec` sticks out and suggests a specification type that does not exist here.

I will rename the local to `inProcess`, which matches the type name, and update every use, including the filePath assertion. It is a pure rename. The path string, the checks on the entry points and the expectations stay as they are, so no new test is needed. The existing assertions, such as the plug-in name being "Linked In" and the file path matching, still pin down the behaviour. I will apply the same rename in the plugin tests that build `InProcessPlugin` the same way, so the naming stays consistent.